Several note repository operations read stored records and decode every payload they select: listing a note's links or backlinks, resolving links when a note is saved, rewriting link labels after a rename, renaming tags, rebuilding derived tables, and recording a version. When one of these rows holds a payload that no longer decodes, the whole operation fails. The user then loses backlinks, saves, tag renames or rebuilds because of one bad record. These operations should carry on with the records that still decode, and the ones they skip should stay identifiable by table and row, not vanish silently.

Today these paths all go through `decodePayloads<T>`. That call takes a connection, a query and arguments, and returns the decoded values. It has no idea which table a row came from. Most of the queries select only `payload`, or `id,title,payload` for notes, so nothing in the result says which row it was. I expect a decoding failure in any one row to propagate out of the read or write callback, much as `damagedNote` hands back a `json::DecodingError`. That takes the operation down with it.

I want each of these reads to go through the tolerant, table-aware reader, `decodableRecords<T>`. It gets the table name plus a query that selects `rowid AS rowid` and `id` alongside the payload. It can then skip a record that does not decode and still say which one it was. The repository now owns an `undecodable_` store and the snapshot code keeps `leftOut_` sets of row ids by list, so knowing the row matters. I pass the alias explicitly so the column is named `rowid` even when the select qualifies it, as in `n.rowid` in `backlinks`. I could instead catch decoding errors in each caller, or make `decodePayloads` skip rows silently. Neither would record what was left out, and the second would change behaviour for any caller that still relies on the failure.

The change touches `resolveLinks`, `resolveOtherNotes`, `updateLinkLabels`, `backlinks` and `links` in this file. The same conversion belongs in `recordVersion`, `rebuildDerived`, `renameTag` (both the notes and the `tagPreferences` reads) and `fetchAttachments`, so that no reader of these tables still fails on one bad row. Each query keeps its `WHERE` clause as it is; only the selected columns grow. In `backlinks` the `DISTINCT` now also covers `n.rowid`. A note has one rowid, so the joined rows are still collapsed to one per note.

There are edge cases to weigh. In `resolveLinks`, a link that does not decode simply drops out of `kept`, so its reference probably resolves afresh rather than keeping a hand binding. In `recordVersion`, a skipped link makes `links` shorter. That can make the comparison with the newest version differ and record a version with fewer links, which I think beats failing the save. In `updateLinkLabels`, a skipped link is not rewritten. The empty-references shortcut in `resolveLinks` stays.

Tests should plant an undecodable payload in `links`, `notes`, `attachments` and `tagPreferences`. They should check that `links` and `backlinks` return the remaining records without throwing, and that saving a note that references others still works. Renaming a tag and rebuilding derived data should also complete. Finally, each skipped row should be reported under its own table and rowid, while every other row is read normally.